The tool schemas do not say which text arguments must be a calendar day or must hold more than white space. A client cannot check a value before calling and only learns of it from a refusal. Long-result tools also give hosts no way to know how many characters to pass on whole.

Today `descriptor` writes each parameter's type, description and any enum, plus `items` for arrays, and nothing more. The arguments view is gaining `TextForm` checks that refuse a malformed day or a blank text. A client reading the schema has no hint of these rules, so it finds out only after a refused call. I want the schema to state the same constraint the view enforces. For `TextForm::day` I set `format: date`, and also a yyyy-MM-dd `pattern`, because clients often ignore `format`. For `nonBlank` I set `pattern` to `\S`, which means at least one non-space character. The pattern cannot express "a real calendar day" (February 30 passes it), so the runtime check stays the real guard.

`ToolDefinition` is also gaining `maxResultChars`. I put it under `_meta` as `anthropic/maxResultSizeChars`, and only when `titled` is true and the value is positive, since untitled sessions may expect the plain descriptor members. The `_meta` member may already hold `ui` for tools with a view, so I add to it rather than replace it. Tests should check the day and nonBlank schemas, and check that the meta key is absent when untitled or when the value is 0.